When the three-band EQ's settings change between blocks, as they do under automation or the modulation matrix, the section jumps to the new coefficients at the block boundary, about once a millisecond. A sine-modulated mid gain on a tone then produces audible stepping sidebands around multiples of the block rate. The EQ should move smoothly from the old settings to the new ones across the block and land exactly on the new settings. Held settings must keep filtering exactly as they do now. The first block after a clear or a rate change should take its settings at once.

Today TDSP3BandEQ::ProcessBlock copies B0, B1, B2, A1 and A2 into a coefficient set once. It runs all n samples, where n is RateInfo->MsLength, through sectionStep with that one set. It then writes the state back after GuardState. Any change to Frequency, the gains or Power therefore takes effect in one jump at the block edge. With parameters updated once per block, a modulated gain becomes a staircase at block rate, and that staircase puts sidebands on the signal. The multi-filter is getting the same kind of glide, and I want the EQ to behave the same way.

The section needs to remember the settings its last block ran with. I'll bundle Frequency, LowGain, MidGain, HighGain and Power into a small comparable struct, plus a Ran flag. If Ran is set and the current settings differ from the held ones, I glide. If they are equal, or nothing has run yet, I take the current settings and run the existing path untouched. That keeps held settings bit-identical to the current behaviour.

The glide cuts the block into steps of kGlideStep samples and recomputes coefficients at each step through UpdateCoefficients. Frequency moves geometrically when both ends are positive and linearly otherwise. The gains in dB and Power move linearly. I interpolate the settings rather than the coefficients, because mixing biquad coefficients directly does not give a stable or meaningful path. On the final step I apply the target settings exactly rather than an interpolated value with t equal to 1. That way the member fields and coefficients land exactly where a direct set would put them. The step count rounds up so a short last chunk is still covered. At the end the glide guards the state, sets X0 and stores the target as Held.

Clear and a rate change must drop Ran, so nothing glides from stale settings. Clear already exists; SetRateInfo needs a new override that calls the base and resets Ran. I'll add the private helpers to the header, add kGlideStep, and include algorithm for std::min. Tests should pin two things. First, a mid gain swept by a 4 Hz sine on a 440 Hz tone must keep its stepping sidebands below -60 dBc. Second, a section that glided over silence must end with the same B0 and A2 as one that was cleared and set directly, and must then filter identical output.